Every block classifier re-reads its names file's variable and class names from scratch and builds a fresh symbol table in its constructor, even though the file's bytes are already kept while unchanged. When many classifiers are made over the same names file this repeats work. Classifiers given the same names text should share the names read from it, and the per-classifier table should only come into being when a run first needs it, with results otherwise unchanged.

Today the constructor always makes `m_symbols` and parses the cached names text again into `m_variableNames` and `m_classNames`, interning variable names in that fresh table. I want the parse done once per distinct text and shared. The parsed names get their own table held alongside them, and classifiers keep a shared pointer `m_names` to them, which keeps those interned strings alive for as long as `m_variableNames` points into them. That shared table must never be written by a run, since other classifiers (possibly on other threads) read it, so runs keep interning in a table of their own. Since that table no longer has to exist at construction, I make it lazily through a private `Symbols()`: it returns the classifier's table, creating it on first use, or a kept tree's table installed by `UseTree`. `GetSymbols` and every place that dereferenced `m_symbols` directly, such as setting `mode_label` in `SaveTreeAndReport`, must go through `Symbols()` instead, or they would hit a null pointer.

Edge cases: a refused text (a NUL, a name over `kMaxToken`, or the wrong variable count) still has to give no variables, and that refusal is cached too. Whether anything compares variable-name pointers against strings interned in the run table needs a look, since they now live in different tables. A test should check that two classifiers on identical text share the parsed names, that changed text re-parses, that refused text reports an error, and that `GetSymbols` works before any run.